Two problems with how the gzip reader handles multi-member streams. First, when a stream ends partway through the next member's magic bytes, for example a single 0x1F after a complete member, the reader reports trailing bytes. It should report an unexpected end of input, because that is a truncated stream. Second, callers such as the tar reader cannot learn how much of the decoded output has actually passed a member's CRC-32 and size check. They need that extent so they can refuse to trust entries whose bytes were never confirmed. Both behaviours should match the xz and zstd decoders.

Today GzipReader decodes each member and runs CheckTrailer when a member ends. A success only clears the way for the next member; nothing remembers how far the output is confirmed. The tar side now accepts a checked callback and uses it to flag entries that reach past the confirmed point. The generic StreamDecoder is also gaining a Checked() accessor by deriving from archive::CheckedExtent. So gzip has to expose the same interface, or the tar reader cannot tell a verified gzip prefix from unverified bytes.

I'll make GzipReader derive from archive::CheckedExtent as well. It will keep two counters. made_ totals decoded bytes across every member. It has to be separate from size_, which covers only the current member and is meant for the 32-bit ISIZE check. checked_ gets set to made_ only after CheckTrailer succeeds. Checked() therefore starts at 0 and moves only at the end of a member that passed. If a member has a CRC mismatch or is truncated, none of its bytes count. Checked() returns a byte position in the decoded output, not in the compressed input. That is the quantity the tar reader compares against record data offsets.

For the boundary between members, the current code looks for kMagic with StartsWith when there were no zero bytes of padding. Any other content becomes trailing bytes, and that includes a lone 0x1F at the very end. Before StartsWith I'll call CutMagic, which the xz path uses too. If the input ends while still matching a proper prefix of the magic, I'll return io::ErrUnexpectedEOF. Something like 0x1E does not match, so it still falls through to trailing bytes, and a full magic still starts a new member. CutMagic probably reports a true cut only when the source has ended; that needs checking so a slow reader does not trigger it.

The tests should cover three things. A complete member followed by "\x1F" must deliver all its data and then ErrUnexpectedEOF. The same member followed by "\x1E" must stay ErrTrailingBytes. For the checked extent: two whole members give the sum of both sizes, and a flipped byte in the second member leaves Checked() at the first member's size. The old trailing-bytes case for a lone 0x1F goes away.